Today `--rom` replays a BlastEm state without its Z80: only the 68000, RAM and Z80 sections are read. A Mednafen state's 68000 part is not read at all, so the command refuses Mednafen states outright. Games whose V-interrupt waits on the Z80 therefore cannot be replayed from either emulator's states. Both formats should replay with a running Z80. `--info` should say what each state keeps, and no warning should claim the Z80 is missing. A state that is cut short should still be refused, and nothing should be written for it.

The CPU-part reader has one family of readers per format. Its BlastEm reader walks sections after an 8-byte ident, each with a big-endian u16 id and u32 size. It pulls the 68000 from section 1, main RAM from 10 and sound RAM from 11, then decodes SR with the condition-code bits stored backwards, C in bit 4 and X in bit 0. The file also holds SrBits, SupervisorBit, FindSection and ClearCpuPart. Mednafen gets no reader here, so a .mc0 is rejected with a message listing the formats --rom replays.

The chip loaders already parse these formats for the VDP and the other chips. The Z80 and YM state needed for a running replay lives in sections those loaders walk anyway. So I am moving the BlastEm reader beside its chip loader and writing the Mednafen one there as well, instead of growing a second parser here. Helpers both sides need, such as the SR masks and ClearCpuPart, probably belong in a shared header, and CpuPartParts.h is my candidate. The file's top comment should say that BlastEm's and Mednafen's readers now sit with their chip loaders. The cstdlib include goes once its last use leaves. The GPGX Z80-ahead computation may now want machine/Timing.h, which still needs a look.

The BlastEmSections test here goes with the reader, along with the big-endian PutBe helper it used. The cases it pins still matter. A hand-built state should give PC 0x300, SR 0x2718 from the reversed flag bits, the right SSP and USP, and the first RAM byte. A file holding only the ident should give NoCpuState. That test should reappear beside the moved reader. I also need to check the Mednafen failure text in the command tests, since it will now name a missing section variable instead of saying the format is unread.

The end-to-end test should run the handshake ROM a few frames and snapshot it. From that snapshot it writes both a BlastEm state and a gzipped Mednafen state, then runs --info and --screen on each. --info must exit cleanly, print nothing on stderr, and mention both the 68000 and the Z80. A BlastEm state truncated by 100 bytes is the edge case: a section whose size runs past the end must fail rather than be half-read, and no output file may appear.